Several chart classes each carry their own private copy of the same "if the value differs, assign it and then repaint or notify" setter helper. These include the series, the panel, the series marks, the axis, the 3D view options and the pens, brushes and fonts. The copies have already drifted in small ways. I want a single shared mechanism for change-notifying property setters, so every class behaves the same way and new classes don't have to copy it again.

Today TChartSeries defines a protected template Store that compares, assigns and calls RequestRepaint. TCustomKivPanel has the same thing calling Invalidate, TSeriesMarks calls RepaintSeries, and TCustomChartAxis calls Repaint. TView3DOptions has an out-of-line version that takes the value by copy. The pen, brush and font setters use an anonymous-namespace Update helper plus a Changed method. Apart from TView3DOptions taking the value by copy and the Update helper returning a bool instead of making a call, the bodies differ only in their final call, so I'm pulling the compare-and-assign into a CRTP base, TPublishedProperties<Derived>, in its own header. The base supplies Store, and each class supplies a private PropertyChanged hook. A plain virtual base would add a vtable to value-like types such as TPen, so I'm not doing that. Since the hook stays private, each class befriends the base.

For TChartSeries, I add the base and include its header, drop the local Store, and add a const PropertyChanged that forwards to RequestRepaint. Existing Store calls in the series code should keep compiling as long as the base's Store is reachable from them. A test should check two things: setting an unchanged value triggers no repaint, and a changed value triggers exactly one. TFont's guard that pixelsPerInch must be positive also needs to keep holding.